Each collection pass re-fetches every subscribed page and website, even ones fetched minutes ago, which puts needless load on the sites. Sources should wait a minimum gap between crawls, 10 minutes by default. The order-line two-pass test must still check that repeated crawls store each link only once.

The order-line CLI test sets `days` and `OrderCjfs` in `sysset`. It adds one category and one subscribed page, runs two passes, and expects each link to be stored once. That only proves deduplication if the second pass really crawls the page again. The schema now gains a `crawlgap` column, and existing rows are set to 10. The web line skips any source whose stamp is newer than the gap, and the order line probably does the same with the `OrderPage` stamp. If so, pass two would just report the page as not due, and the test would no longer say anything about duplicates.

I set `crawlgap=0` in the same `sysset` update, as the web-crawler CLI test does. I could instead clear `cjdt` between passes or inject a clock, but the CLI runs both passes in one invocation, so neither is available. The column should exist by the time `folder.Db()` is used, probably because the schema upgrade runs on open; that still needs a look. The holding-off behaviour itself gets its own test elsewhere.